Several test files each carry their own copy of the code that runs the scenario binary, sends its stdout and stderr into files and reads them back along with the exit status. These copies have already drifted apart, for example in how a run that does not exit normally is handled. The tests should share one way of running a command and collecting its exit code, output and errors.

Here, RunScenario builds a shell command from ZUBARINO_SCENARIO and the args, redirects output to out.txt and err.txt inside Scratch(), calls std::system, and returns WEXITSTATUS together with the two files read back by a local Slurp. The render-scale test, the front-end scenario test and the robustness helper each have their own Slurp, and the render-scale test also has its own Result struct. The front-end copy checks WIFEXITED and falls back to -1, while this one applies WEXITSTATUS without that check. The duplication is the cause. I am moving it into one shared support helper, RunCommand, which returns a CommandResult, and calling that from every site.

In this file I keep Result as an alias for CommandResult so the existing cases compile unchanged, and pass Scratch() as the folder. The fstream and sys/wait includes are no longer needed here. Render-scale passes a tag because it runs several times in one folder, so the helper has to keep files from different tags apart. Its treatment of abnormal exits probably should match the front-end behaviour and still needs a look. The existing scenario tests should pass exactly as before.